The stock quote feed misbehaves in several ways. A quote missing its price or change can show a number taken from another quote, or invent one, instead of showing it as unknown. A quote that matches no field can keep its old place. Five fields without a symbol still send a request. Failed refreshes are never retried. The remaining request quota the service reports is never logged. Each of these should be fixed, and the window-level tests should cover all of them so the clock and log output stay right.

The stock tests in this file install their own message handler. It strips the log time stamp and appends every line to a file-level capturedLines list. The file also writes clock datagrams with a local datagram helper. The weather test file has its own copy of both. It now needs a mark-and-read-since capture and a way to fix the clock, and so do these stock tests. I am moving the capture, the datagram writer and a fixed clock into shared helpers. Then both files can use the same code. Here, the capture becomes a DebugCapture created in initTestCase and deleted in cleanupTestCase. Wherever the code read capturedLines.size(), it now calls mark(), and linesFrom now calls debugSince.

The substitute server's handler answers every request with a single fixed replyStatus. That is not enough to test retries, because they need a different answer on each request. So I am giving the handler a status sequence. It is read by a served counter, and its last entry repeats. I am also adding a NoQuotes pseudo-status: a 200 whose body lists no quote. There is an optional Retry-After header, sent only with failing statuses. There is an optional quota header, sent with every reply, including a refused one. There is also a custom body that replaces the catalogue answer. Because of this, replyBeyondTheTable can set customBody and no longer has to replace the whole handler. init must reset all of these fields, or one test's sequence would leak into the next.

Item 6 changes what an empty refresh means. The "five empty fields" row of refresh_data expects a request for ",,", and that no longer holds, so the row goes. A new test fills the fields with only blanks and separators, then tries scheduled ticks and clicks several times. It checks that nothing reaches the server, that nothing says it is requesting, and that "Stocks Not Requested: no ticker symbols" is logged once. After a real request, emptying the fields again must log that line once more, and again only once.

For items 7 and 8, the window tests use the customBody path. In the first case the first quote lacks regularMarketPrice and the second quote has one; the price must not be borrowed. A null price and change must both show as "--". A genuine zero must still show as "+0.00". Each case checks the "Stock Data Missing:" line, the labels, and that the datagrams at 127.0.0.2 match the labels exactly. For item 9, I refresh once so that AAPL fills field 0. Then I change that field to "aapl" while the service still answers AAPL. The quote is still logged, but its label must go blank and no datagram may go out for that field.

The retry test sets a Wednesday morning on the fixed clock, opens the stock window all day, and sets the counter so that the next scheduled refresh is far off. That way every request it sees is a retry. Small helpers set stockStart, stockStop and stockWeekend through the probe, or null the stop time to close the window. Each delay is pinned down. One tick one second early must send nothing; the tick at the delay must send exactly one request. The expected delays are 30, then 60 for a repeated 500, and the Retry-After of 90 when one is given. A NoQuotes reply is retried too. A 401, a 403, or a failure outside the window must not retry at all. After the last answer, later ticks must not add requests. The label must keep its earlier text on failure, show the quote on success, and be blank after an empty reply.

Item 10 checks that "StockQuote Quota: N requests left" is logged when the header is present, even on a 429, and that nothing is logged when it is absent. It also checks that the quote requests' User-Agent does not start with "Corvelta", because only the weather service should get that name.